Every change that the inspector, the quick edit menu and the property editors make is built as its own QUndoCommand, applied on the spot, and then handed to the host. The undo bookkeeping is spread across the inspector and each of its commands. The designer should own the undo steps instead. Each inspector change becomes one named, all-or-nothing step on the form's undo stack, and Undo and Redo still restore exact values, side effects included.

Today the host interface has pushCommand(std::unique_ptr<QUndoCommand>). PropertyEditors builds a PropertyChangeCommand or NotebookPagesCommand, calls apply(), and pushes the command when apply() reports a change. Each command keeps its own FormDelta and guards a first redo() that must do nothing. Because of this, the inspector headers need QUndoCommand and every change kind carries its own undo and redo logic. I want to reverse that. The host gets changeForm(text, change): it runs a closure that edits the model and records the result as one undo step, named by the text. It marks the project modified only when something changed. Errors thrown by the closure pass on to the caller. The inspector's own changes already put back what they did before throwing, so nothing gets recorded in that case. Then applyAssignments and editNotebookPages can become plain functions.

FormDelta::restore now takes the form explicitly, presumably so the designer can replay a delta against a form that was read back or replaced. The header comment should say the host is told when the form was replaced. The designer's changeForm implementation probably builds the FormDelta around the closure, and it still needs a look. Tests should cover a bad value in a multi-target change: every component goes back to its old values and no undo step appears. Tests should also cover Undo and Redo of a Font.Size change and of a rename.